Reading the bulletin board with messages kept as stored still copies each post's stored message into the post, and every value read also copies its field's fallback. With thousands of posts, that copying costs memory and time for a list that only decodes the messages it shows. Posts should share the read's stored messages instead. Decoding a post read as decoded should give an empty message rather than misbehave.

Today postAt fills BulletinPost::vntStoredMessage with read.stored(fieldB7), so each post holds its own copy of the stored message. decodedPostMessage then decodes that copy with decodeFromDB. decodeFromDB and encodeForDB build a FieldSettings that copies the field's varErrorValue or the caller's fallback by value for every call, even though nearly every call returns a decoded value and never uses the fallback. I will have the post keep a shared_ptr to the read's stored column plus its row index, filled in from a row counter in the read loop of readBulletinPosts. The reader probably has to offer a storedColumn for that. FieldSettings will point at the fallback, with a static empty default, and dereference it only on the fallback path. The pointer is safe because the field or the caller's optional outlives the call. B5 and B6 repeat heavily, since many posts share a few hundred days, so they go through read.repeated.

For edge cases, a post read as Decoded has no column, so decodedPostMessage returns "". The lookup by row runs inside trapped, so a bad row gives "" and does not throw. Tests should check that a Stored read decodes every post's message to match a Decoded read, that a Decoded post gives "", and that fallback values still come back unchanged.